The script runner builds each progress line and failure message by hand in many places. Failure text arrives preformatted, and counting failed transfers is left to each step. Output and failure handling should go through one consistent path, so counts and wording stay right.

Today the Binary/Ascii, Disconnect/Bye and Pwd steps, and the finished summary in `run`, each write `out_ << progressText(...) << std::endl` themselves. `status()` is a separate member just to print one line. `fail` takes a reason string that callers format beforehand, so the outcome-based overload has to nest one `progressText` call inside another. I want one member that prints a progress line. `fail` should take the `Progress` reason plus `ProgressFacts` and format the inner text itself. The status line then becomes a single call in `step`, and `status()` can go.

`fail` will return false. Steps that stop the run can then return its result directly, and the header comment says so. Failures that do not stop the run need `failed_` bumped. A separate `miss` that increments and then reports keeps that rule in one spot, instead of each caller remembering it. I still need to check every existing call site, including put, get and list, and switch it to the new signatures. A test should check that the finished summary counts only missed steps, and that failure messages still carry the line number and the command word.